The main window has no side editor for opening the file shown in the viewer, and no selection view. I want both available from the Tools menu, and the viewer's action should open its current file in the side editor. Because the editor may hold unsaved text, closing the main window must give it a chance to object. Otherwise edits are lost silently. The editor should also follow the tree font option.

Today MainWindow builds WindowOptions from m_widgets and then hands the Tools and Settings menus to ModemMenu. Nothing owns an editor, and closeEvent only asks m_core->rescueBeforeClose() before closing. I plan to make one SideTools object that holds both the side editor and the selection view. It takes the core access, m_toolsMenu and the window as parent, and MainWindow stores it in m_sideTools. I create it right after m_options so it can listen to WindowOptions::treeFontChanged through applyFont. I also set m_viewer->actions().sideEditor to a lambda that takes the text panel's viewerFilePath(), strips any anchor with withoutAnchor, converts the result from a core path with pathFromCore, and calls openInEditor. I think pathFromCore comes from util/file_helpers, so I include that header here, but I need to confirm it.

In closeEvent I ask m_sideTools->mayClose() before rescueBeforeClose(). Because of short-circuiting, if the user cancels in the editor the core rescue never runs and the event is ignored. This check comes after the early return on the idle-watch path, so that path is unchanged. Tests should cover four things: a cancelled editor keeps the window open without calling the rescue, the viewer action opens the file path with its anchor removed, a font change reaches the editor, and the window header declares SideTools and exposes it through sideTools().